Index bisection does every comparison through the general CompareRecords path, even when the fast key comparer could handle the fields. The fast comparer also cannot be used when a search matches on only the first few index fields. Lookups on in-memory indexes should use the fast comparison whenever it applies, partial-key lookups included, and results must stay the same.

Today TvyrIndex::Bisect compares the key against the middle entry through CompareRecords with a fieldLimit. It does the same again when it walks back to the first equal entry. TvyrKeyComparer::Prepare already decides whether a field list can be compared directly. It gives up if there is an OnCompareFields handler, a field number out of range, or an out-of-line field. But it always walks every field in the list, so it cannot serve a bisect limited to a prefix of the key fields. I want Prepare to take a field limit with the same meaning as in CompareRecords: 0 means all fields, and a positive value smaller than the count cuts the list short. A limit of 0 or one at or above the count keeps the full list. The header default of 0 keeps existing callers unchanged.

Bisect then prepares a comparer once per call. It routes each comparison through a small CompareAt helper that uses the comparer when Prepare succeeded and falls back to CompareRecords when it did not. Tests should check that the found/not-found outcome and the position returned by Bisect match the old behaviour. They should cover a partial fieldLimit with duplicate prefixes, where the first match has to be found. They should also cover a table with OnCompareFields set, which should still take the slow path.